The engine-cycle benchmark can report a cycle that is too short. Some poll groups may end up with no working transport, so not every device gets asked, and those runs still pass as valid results. Devices should always be polled in every cycle, and any run where they are not should fail loudly instead of producing a misleading number.

At present BM_EngineCycle binds its poll groups to UDP ports counting up from kBaseUdpPort, which is 47100. That range sits inside the kernel's ephemeral range, which starts at 32768. The node peer opens 1,000 sockets, and those draw ephemeral ports, so one of them can land on a port a group wants. When that happens the group polls with no transport, its devices never answer, and the cycle looks cheaper than it really is. The only safeguard is a comment about answers; answers_per_cycle is just recorded as a counter. I move the base port to 32000, below the ephemeral range. I think 32000 leaves room for the group ports, but I still need to check that base plus the group count stays under 32768.

Even with the port moved, something else could stop a device from being polled. So after the run I compare the answer count with cycles times kDevices. If they differ, I call SkipWithError so the run is marked failed and its numbers are not compared. The counters are still filled in, so the shortfall can be inspected. A check is exact equality, which assumes each device answers exactly once per cycle.